The calculator keeps no running record of its work. Once a result scrolls away, there is nothing to review or check. Users want a paper-tape history they can open from the Edit menu as "Tape" (Ctrl+Shift+T), shown beside the calculator face. It should update as the user calculates and be kept with the saved session.

The main window header declares the calculator engine, speech, clipboard and session stores, but it holds no history of results. The engine and the session stores both need to reach one shared tape, so the window should own it. I'll add a PaperTape member, which means including its header rather than forward-declaring it. The viewer is a TapeWindow pointer that starts as nullptr and is created only the first time the user opens it, so the face costs nothing until the tape is used. Repeat opens reuse the same window and just show it beside the face again.

Other things have to change with this. The tape goes into the engine services. The session stores get a pointer to it so it is saved with the session. A listener on the tape schedules a save and forwards each change to the window if the window exists. The Edit menu needs a new action and a click handler. Tests should check three things: opening the tape twice reuses one window, a change made before the window exists is handled without crashing, and a change schedules a save.